Job values are read by typing raw key strings such as "URL" at each call site. A misspelled or differently cased key fails silently and returns the default. The job keys should be named in one place and read through one typed access path, so every reader agrees on the spelling. The address index that catches duplicate batch adds should use that shared path too.

StoredAddresses::Rebuild walks store.ListJobs() and inserts store.ReadJobValue(key, "URL", "") for each job. The literal "URL" is repeated wherever code looks up a job's address. Elsewhere, "Localfilename" and "Localpath" already show how easily casing drifts between keys. If one caller spells a key differently from the writer, the lookup simply yields the empty default. Here that would quietly stop duplicates from being detected.

I'll read the address through a read-only JobRecordView over the store and call its Url() accessor, which needs the jobrecord header included. That is better than swapping in jobkey::kUrl alone, because a named accessor cannot be mistyped. I'm assuming Url() still returns an empty string when the key is absent, as the old "" default did. Since addresses_ is a set, jobs without an address collapse into one empty entry, as before. The connection worker and the command-line job setup are moving to the same shared names at the same time. A test should store a few jobs, rebuild, and check that Contains finds each stored address and rejects one that was never added.